Decoding a JPEG into our 16-bit display format is slower than it needs to be when no real rescaling is required. Every JPEG goes through a full RGBA buffer and the general scaling path, even when it is decoded at its own size or the decoder's built-in reduction already gives exactly the requested size. Those common cases should produce the RGB565 image with its opaque alpha directly. Colours, row order and dimensions must stay correct, at full size and when the decoder reduces by itself, on either byte order.

Right now decode_jpeg always sets out_color_space to JCS_EXT_RGBA. It lets the decoder pick a scale_denom for coarse reduction, then reads every scanline into a full-size RGBA pixel buffer. The caller does the rest from that buffer. For a picture wanted at its natural size, or at a size the decoder's own reduction hits exactly, this costs a whole RGBA frame and a filtered pass that adds nothing. I want to call jpeg_calc_output_dimensions after choosing the denominator and compare the output size with the request. A non-positive request counts as a match. On a match, I read each row into a one-row buffer and pack it straight into an RGB565 target with an alpha plane of 255.

I ask the decoder for a four-byte layout instead of three-byte RGB. That way each pixel loads as one 32-bit word with red in the low byte, and the packing loop can be vectorised. The layout has to follow byte order: JCS_EXT_XBGR on big-endian, JCS_EXT_RGBX otherwise. The single-row buffer stays in 'out' so it outlives a longjmp out of the error handler. The function gains an 'exact' output, so its caller probably needs a look to use the direct result when it is filled and to scale from 'out' otherwise.

The test has to catch swapped channels, flipped or misplaced rows, and wrong sizes on the new path, both at full size and with the decoder halving. So I encode a 64×32 image with four differently coloured quadrants. I decode it at 1/1 and at 1/2 and check the exact dimensions. I sample each quadrant's centre and unpack the 565 fields, with a tolerance of 16 for JPEG loss and quantisation. I also check that alpha is uniformly 255.